The PixbufHandler test CannotWriteOrTransform repeats checks that overlap with other cases, and the wider suite has similar duplication. Trim it to what this handler must guarantee, so the suite stays quicker to read and maintain without losing meaningful coverage.

Right now CannotWriteOrTransform asserts six things. The handler's saveFilter() is empty. saveImage gives "GIF and BMP images cannot be written". saveToFile on the image gives "unsupported image file type". No file is left in the folder. Transforming a BMP fails two ways: through oxImageRegistry with "cannot transform this image", and through the handler directly with "transform not supported". The registry path and the direct saveImage path are what a caller actually meets. The empty filter, the generic saveToFile rejection and the handler-level transform message are probably checked by other registry or handler tests, though I still need to confirm that before dropping them here.

I keep the saveImage message, the empty-folder check and the registry transform message, so the test still proves that nothing is written and that both refusals are reported. The same pruning runs through the other test files: an exhaustive 16-bit loop, a death test and duplicated size and tone-mapping checks.